The step-back benchmark no longer matches the code it measures. The record reading and its frame buffer size have moved out of playctrl into the shared mediafile layer. The reader there is built over a byte source with an explicit start position. The benchmark still uses the old playctrl reader and playctrl's buffer constant, so it needs to build against the new layout and keep measuring the same thing: warm and cold scans for the previous frame, compared with plain fread.

Right now the benchmark includes the playctrl record reader header. It sizes its scratch buffer with playctrl::kFrameBufferBytes and builds playctrl::RecordReader straight from a FILE* plus that buffer, once in the three-run warm loop and once for the cold scan. Then it calls playctrl::ScanForPreviousFrame. The reader now lives in mediafile and takes a ByteSource with a starting offset, and the other callers already follow that pattern: the converter uses FileByteSource with RecordReader, and the image-draw thread does too. So this file just has to follow. I will wrap each opened FILE* in mediafile::FileByteSource and build mediafile::RecordReader from the source, position 0 and buffer.data(). I will also take the buffer size from mediafile::kFrameBufferBytes.

ScanForPreviousFrame stays in playctrl, but its header is probably now playctrl/step_back.h, so I include that. Passing 0 as the start is correct here because the file has just been opened and nothing has been read. The player's image-draw path is different: it reads ftello first, because there the stream may already sit past the header. The source must outlive the reader, so I declare it first in the same scope. I keep the setvbuf call that mimics the player before wrapping the file. I leave timing, run counts and arguments untouched, so the results stay comparable with earlier numbers. A check worth running is that the scan still returns the same target on the same recording.